Cutting pedigree loops on very large pedigrees uses far more memory at its peak than it should. While links are ordered and copies are made, several per-link arrays are alive at the same time, and the list of copies (and the animal tables) can be regrown while full, briefly holding everything twice. On big inputs this peak decides whether a run fits in memory at all. I want loop cutting to reach a clearly lower peak while making exactly the same copies and rewiring children to exactly the same parents as today.

Right now cut_loops gathers the links that are not kept into a separate `links` vector of int32, counts them into `start`, scatters them into `ordered`, and only then frees `links`. Then, while walking `ordered`, it fills a `copy_by_link` array of int32 sized to every link, with -1 where nothing was cut, and hands that to replace_parents. So at its peak the function holds the `kept` bytes, a full-size int32 table, the ordered links, the graph and the components together. `copies` also grows by push_back, so it can be doubled while full.

I can drop `links` by making two passes over `kept`: one to count into `start`, one to scatter into `ordered`, whose size is just `start.back()` after the prefix sum. Once `ordered` is built, `matings` is probably not needed any more, so I free it there. For the copies, the graph already holds a sire and a dam per family, so I make `graph` non-const and write the new copy straight into `graph.sire[f]` or `graph.dam[f]`, picking by whether the link is even or odd. What is left is a one-byte flag per link marking which entries changed, and `kept` is exactly that size and dead by then, so I move it into `cut` and zero it rather than allocating anew. Reserving `copies` to `ordered.size()` works because each link adds at most one copy.

replace_parents then takes the byte flags and reads the new parent from the graph wherever the flag is set. Links whose join succeeds without a copy leave both the flag and the graph entry untouched, so those children keep their parents. add_copy probably grows `animals.copy_of` along with `animals.list`, so where cut_pedigrees reserves room in the list it should reserve the same room in `copy_of` too; otherwise that table regrows while the list does not.

A test should check that the copies, in order, and every child's sire and dam after cutting match the current behaviour, including a family where both the sire and dam links are cut, families with no cut at all, and a pedigree with no loops, where `ordered` is empty.